The exit-status test "one stream takes both outputs, SVG whatever its name" writes the plot and the curve data to /dev/stdout. That special path behaves differently across systems, and anything else the CLI prints lands in the same stream as the plot and curve data. The test should still show that one named stream receives both outputs, but it should be reliable and count only those two outputs.

Right now the row runs the CLI with both --plot and --curve-data set to /dev/stdout and pipes everything into grep -c for lines starting with <svg or view,curve, expecting "2". This depends on /dev/stdout existing and on reopening it behaving like a pipe. If stdout is ever a regular file, each open probably truncates it. It also counts whatever else the CLI writes to stdout, so the check is less exact than it looks.

I want a real named stream that is not stdout. In a fresh mktemp -d folder I create a FIFO and start cat in the background to drain it into a file. Before the CLI runs, I hold fd 3 open on the FIFO. That matters because the CLI probably opens and closes the path once per output. Without a steady writer, cat would see EOF after the first close and the second output would block or be lost. I discard the CLI's stdout, close fd 3, wait for cat, then grep the collected file. Exit 0 and "^2\n$" stay as they are, so the test still asserts that both outputs arrive through one stream under a name that does not end in .svg.